A GUID made only of characters that show nothing is still accepted today, though only-white-space GUIDs are refused. That covers zero-width spaces, a byte-order mark, or a soft hyphen, word joiner or zero-width joiner mixed with blanks. Such a name can't be read or told apart, so it should be refused too.

The shared test table in UnusableGuids lists GUIDs that CheckGuid must refuse, each with a label, the text and a flag that is false for all of them. Right now it covers blanks and a mix of no-break, em and ideographic spaces. The header comment for CheckGuid now says default-ignorable characters such as U+200B and U+FEFF make a name unusable, just as white space does. The table needs cases that pin that down, or the rule could slip without any test failing. Whatever CheckGuid has to do to pass them still needs a look.

I'm adding three cases. The first is two zero-width spaces alone. The second is a lone byte-order mark, which catches a check that only strips a leading BOM and then treats what is left as fine. The third mixes a plain space, a soft hyphen, a word joiner, a zero-width joiner and an ideographic space. That shows invisible characters and spaces have to be treated as one class, not tested one by one. I write each one as UTF-8 escape bytes, as the existing Unicode-spaces case does, and give the three one short comment naming the characters, since the bytes themselves can't be read.